On the sleep-monitor skin the close button is still drawn in the activity skin's red. Every other button on that skin already switches to its blue pictures. The close button should take the colour of the skin it sits on: red on the activity skin, the sleep skin's blue on the sleep skin. That should hold for what is actually painted on screen, not only for the picture the button holds. The generated test images need a blue close button for the sleep skin, and a test should guard both skins so the mismatch does not come back.

Today ApplyVariant walks a fixed array of five PictureButtons and loads each non-null entry of the variant's pictures table. cmdClose is not part of that array, so it keeps its designed red picture on both skins. The Variant struct has room for exactly five pictures. Stretching the array to six would not shift the meaning of any index or of any existing table entry. Instead I'll give Variant its own close-picture field, nullptr meaning "as designed". The sleep row gets "btnCloseActiveON.jpg" and the normal row gets nullptr. ApplyVariant then walks button/picture pairs, so cmdClose goes through the same load-or-raise path as the rest, including the file-not-found error. The image generator also has to produce a blue "X" button under that name, or the sleep skin would fail to start.

For the GUI test I want more than checking that the picture changed. The sleep-plan test already sums red against blue by hand to show the sleep log button is blue. I'll pull that loop into a small Tint helper with a three-way result. The 3/2 margin stays the same, so that test's meaning is unchanged. The new test loops over the "demo" and "sleepy" accounts. For each one it resets the window, signs in, starts, and checks that both cmdClose's Picture() and its grab() have the expected tint. The grab is what proves the button is painted in the colour it holds.

The pure rules test should also pin the table: the sleep variant names the blue close picture and the normal one leaves it null. Tint should flag a null image rather than quietly returning "neither". SCOPED_TRACE keeps a failure tied to its account.